The command-line decoder can only decode one station's KISS log at a time. Operators with logs from several ground stations want to combine them into one merged log with `kesta-decode merge`. They need its help, its required output and its window option checked like the other usage errors.

The command-line tests run the decoder with an argument string and check the exit status and a piece of the output. Each case is a CommandCase with a name, the arguments, the expected status and the expected text. main now sends `merge` as the first argument to kesta::MergeMain before CLI11 parses anything, so the usual cases don't touch that path. I add three cases beside the --station ones. `merge --help` exits 0 and mentions --heard-by, which pins down that the subcommand prints its own help rather than the decoder's. `merge LOG` with no output exits 2 and names --output. `merge --window -1` exits 2 and names --window, so a negative window is refused as a usage error.

The expected texts are only option names, not full messages. That keeps the tests stable if the wording in MergeMain changes. I still need to check that MergeMain really reports these with status 2 and that the DIR placeholder works in the -o path, as it does for other cases.